Suggestion gathering fetches its pages with no proxy, so when the user has set a proxy in the run's settings those requests ignore it and may fail on networks that need one. The pages it asks for should go through the configured proxy, the same way the profile-driven suggestion and volume sources' requests do.

Today SuggestionGathering::Ask hands pages_.Fetch a request with empty options and a bare false as the last field. That boolean meant "keep the body in memory alongside others", and it is becoming the BodyGoes enum. So this call site has to change anyway. The profile sources now receive a ProxySetting and copy it into request.options.proxy. This class holds a proxy_ already or will need one passed in at construction, and its callers need a look. I build a RequestOptions, set proxy to proxy_, and move it in with BodyGoes::DownloadFile.

DownloadFile matches the old false. Gathering asks for one page at a time through its single ticket_. It keeps the program's habit of saving the last page. The alive weak pointer guard and the End on exception stay as they are. A test should check that a gathering run with a proxy set sends its request through that proxy, and that the answer still reaches PageCame.